A sweep can only draw the curve for one code: `-C` takes a single directory, so comparing two codes means running twice and merging the CSVs by hand. I want to give `-C` once per code on `mtd-sim sweep` and get them compared in one run. Outside a sweep, several `-C` should be refused with a clear message instead of one silently winning. Separately, the program's name is written into the version text and other messages by hand. Output should use the name the program is actually started under, so a renamed or wrapped binary reports itself correctly.

Today `RawArguments` holds one `directory` string, and `-C` binds to it as a plain option. `convert` refuses an empty value with "-C needs a directory" and copies the value into `result.directory`. The version text is built from the literal "mtd-sim ". `parseCommandLine` builds a temporary `Parser()` inside the try block. On a `Refusal` it can only return the message. It cannot tell the caller whether the user was inside the sweep subcommand, so the hint about where help lives cannot be specific.

I'll make the raw field a vector of strings. The option gets `MultiOptionPolicy::TakeAll` with `expected(1)`, so each `-C` still takes exactly one directory but every occurrence is kept in order. In `convert` each entry goes through the same empty check and is appended to `result.directories`. I clear that vector first, because the default `CommandLine` probably starts with the current directory in it. Only an explicit `-C` should replace that default. After the trial handling, if the sweep subcommand was not parsed and more than one directory remains, I refuse with a message that gives the count and says that only a sweep compares several codes. I considered keeping the last value, which is the library's usual behaviour, but that would quietly drop a code the user asked for.

For the name, `Parser` takes the program name in its constructor. It stores it in `programName_`, uses it for `app_.name`, and builds the version line from it. `parseCommandLine` gains a `programName` parameter. I construct the parser before the try block so the catch handler can still ask it something. A new `inSweep()` reports `sweep_->parsed()`, and the refusal result carries that as a third field. The success path passes false. Whether `parsed()` is already set when CLI11 rejects an argument partway through the subcommand still needs a look. It probably is once the subcommand name has been consumed.

Other files have to follow. `CommandLine` needs `directories` in place of `directory`, and `ParsedCommandLine` needs the extra boolean. The runner must check every directory and load one code per directory for a sweep. It must refuse a sweep rather than fall back to the defaults when a file is present but unusable. Its messages should come from the shared program name rather than a literal. The progress line in `TerminalProgress` also needs to use that name. Existing callers of `parseCommandLine` and any tests that read `directory` have to be updated.

Tests should cover several cases. Two `-C` on `sweep` give two directories in the given order. Two `-C` without `sweep` are refused with "-C is given 2 times: only a sweep compares several codes". No `-C` keeps the default directory. An empty value in any position is refused with "-C needs a directory". `--version` begins with whatever name was passed in. A refusal raised after `sweep` reports `inSweep` as true, and one raised before it reports false.